TargetStore in the merge code opens and releases its tables by hand. It names the topic table by a bare numeric index, and it relies on separate open and release calls on MessageStore that must be kept paired by hand. The wanted outcome is that the code refers to tables by the tables themselves and that an open and its release stay matched. Numeric slots are easy to get wrong, and a missed release leaves a table held.

Today begin() calls MessageStore::openTables(target.TYPE) and then OP_CLOSE(OpenShared, {kCodes}), where kCodes is the constant 1 standing for the Codes table. release() runs the mirror sequence: OP_CLOSE(ReleaseTable, {kCodes}), then MessageStore::releaseTables(target_.TYPE). The guard on open_ keeps release idempotent. The pairing only holds because two functions agree by convention. The magic number 1 means nothing to a reader. Other callers are moving from numeric lists like {2, 8} to table addresses such as {&Forums, &Control}, so this file should follow.

I'll give TargetStore two TableScope members: tables_ for the store's tables of the target and codes_ for its topics. In begin(), tables_ opens MessageStore::tablesFor(target.TYPE) and codes_ opens {&Codes}. In release(), codes_ releases before tables_, which keeps the old reverse order. That makes kCodes dead, so it goes. store_writes.h now lives under tables/access, so the include has to move there too, and the header needs open_close.h for TableScope. A test should check that begin() followed by release() leaves no table held, for both mail and non-mail targets, and that a second release() does nothing.